Pinned history records of kind "files" can hold paths that start with several slashes, such as "///x" or "//Server/a". On Linux these name entries under the root, but on load they turn into URLs that take "Server" as a host or lose the path. The files then point somewhere else, and the mangled entries are written back at the next save. Such paths should load as the root-relative files they name and survive later saves unchanged. Text with lone surrogates must also read back exactly.

Today `ClipDiskItem::toItem` turns each stored path of a "files" record into a URL with `QUrl::fromLocalFile(path)`. That call treats a leading "//" as the start of an authority, so "//Server/a" gets "Server" as its host. For "///x" the path probably does not come back intact either. On Linux, a run of leading slashes is just the root, so the stored path and the URL no longer agree. Whatever later reads the URL with `fileSystemPath` does not get the original path back.

I want one helper next to `fileSystemPath`, `localFileURL`. It collapses a run of leading slashes to a single slash before calling `fromLocalFile`, and leaves every other path alone. I could strip slashes in `toItem` alone, but the clipboard side builds file URLs too. If the two differed, copying the same files again would not match the stored clip. So `fromLines` should also rebuild each local URL from its decoded path through the same helper, after rejecting hosts that are not this machine and paths that do not start with "/". The rule of keeping one slash out of many makes "///x" become "/x" and "//Server/a" become "/Server/a", and a single leading slash stays as it is.

The test writes a pinned record whose files are "///x" and "//Server/a" and checks that the loaded content equals URLs made from "/x" and "/Server/a". It then adds another clip so the store saves, reloads, and checks that a record with the same content is still there. That proves the round trip through a save is stable. I also add a "lone surrogates" row to the encoded-text test. These are valid JSON escapes that no UTF-8 can hold, and the text must read back exactly. The writer's escaping probably needs a look to make sure it emits them as escapes.